The database tool can encipher, decipher, check and build, but nothing reports lines that parse fine yet are poor quality. Examples: empty fields, a file type that only names the program or its vendor, a missing platform, or a duplicated extension and file type. I want a `lint` action on an enciphered FILE that prints each offending line and exits with a data error when it finds any, so the shipped database can be kept clean.

Today `Run` switches on `DbToolAction` and sends Encipher, Decipher, Check and Build to their handlers. Anything else falls through to `kExitUsage`. There is no way to ask for a quality review of an enciphered database. `check` only says whether the file is well formed and how many lines it holds. I am adding a `Lint` value to the enum and a `lint` entry with one operand to the action table, after `build`. The usage text needs a line for it, and the exit-code note should say that a finding counts as a data error.

The rules themselves belong in their own unit, `DbLint.h`, with a `LintDatabaseFile(input, key)` that returns how many findings it hit. In `Run` I map zero to 0 and anything else to `kExitData` rather than returning the count, which could overflow past the documented codes. `--key` has to reach it just as it reaches `check`. Tests should pin down exit 0 on a clean file, exit 1 with each rule's message printed, and parsing of `lint FILE`.